The argument-parsing loop in main packs each condition and its action onto a single line. That clashes with the formatting used elsewhere and makes the branches hard to scan or step through. Reformat it so each branch's statement sits on its own line, with behaviour unchanged.

Right now the loop over argv runs a one-line if / else-if / else chain. A "--data=" prefix sets folder from the text after the first seven characters. A "--size=" prefix sets g_size through std::stoul on the same offset. Every other argument is compacted down into argv at position kept. Once the loop ends, argc becomes kept. Because each condition and its statement share a line, a debugger breakpoint cannot land on a single branch's action, and the code probably departs from the project's formatter style.

I plan to move each action onto its own indented line beneath its condition and leave the conditions, the substr offsets and the compaction logic exactly as they are. Adding braces would be another option, but a plain line split is the smallest change that fixes readability. Since behaviour does not change, no new test is needed. Existing runs that pass --data= and --size= along with other flags should still produce the same g_folder and the same leftover argv.